A camera whose ray comes out with a non-finite origin or direction currently goes straight into the packet tracer, along with any rays around it. For example, a degenerate projection or a NaN in the camera setup can do this. A bad ray like that should not reach the intersector. Each pixel in the tile should still be reported, and a pixel whose ray cannot be traced should read as a plain miss.

Right now traceTile builds eight-lane packets over 4×2 pixel blocks. A lane's valid flag depends only on whether the pixel falls inside the tile, and whatever origin and direction camera.ray gives back is written into the packet unchanged. The same valid mask then decides which lanes reach the callback. So a NaN or infinite ray from the camera is handed to rtcIntersect8 as a live lane. I'd rather the intersector never sees that. The host bindings are also gaining finite-value checks on Python input, but a camera can probably still produce a bad ray from finite parameters, so the tracer needs its own guard.

My plan is to split the two meanings the mask carries now. inTile records whether a lane is a real pixel and controls whether fn is called. valid adds oxRenderMath::traceable(o, d) on top of that; I still need to confirm that helper exists with this signature. Lanes that are not traced get their ray replaced with a harmless default: origin at zero, direction along +z. That way no garbage sits in the packet, even in inactive lanes. The rest of the ray setup, tnear/tfar and geomID, stays the same. Because rtcIntersect8 leaves masked lanes alone, fn should see those pixels as misses, assuming the hit fields are reset to an invalid geomID before the call. A test should give a camera a non-finite ray for one pixel and check that the pixel is reported as a miss and that its neighbours still hit. It should also check that pixels outside the tile are still never reported.